Choosing which plug-in file to load when no driver path is given lives inside the session code. Any other caller has to repeat the same probing of the default locations. The host library should itself give back the plug-in path to use. It should keep the current behaviour: the first candidate that exists, or else the first candidate, so the load error still names a path.

At present `Session::open` handles an empty `options.driverPath` by calling `host::defaultPluginPaths()`. It starts from the first candidate, walks the list, and takes the first path for which `std::filesystem::exists` returns true, passing a `std::error_code` so that a filesystem error counts as "not there". That choice belongs with the code that knows the candidate locations, not with one caller. I am moving it into the driver module as a single function next to `defaultPluginPaths()` and declaring it in the header with a comment. The session then reduces to one conditional. The `<filesystem>` include also moves, from the session to the driver module. I am keeping the list function public because it documents the search order and other code may still use it.

Edge cases stay the same. When nothing exists, the function returns `candidates.front()` so the load failure reports a concrete path. Errors from `exists` are ignored the same way as before. An explicit `driverPath` still bypasses probing entirely. A test should pin down three things: with neither file present, the result is the first candidate; with only the installed-folder file present, that file is chosen; and when both are present, the file beside the executable wins.